The updater refuses any published version.txt whose version holds a tab. It reports "a control character (U+0009)" and stops. A tab written into version.txt reads back unchanged, though, so the updater should treat "1.2.0\t" as another version and offer it like any other. It should go on refusing only what version.txt cannot keep as written, such as a lone CR. The error message should say that reason instead of calling the character a control character.

Today the compare_data rows treat a tab and a lone CR in the published version the same way. Both are refused with "holds a control character (U+…)". The comment says both would read back as another version and cause an update to be offered on every run. That is only true of the CR: a line reader splits on it, but a tab survives the write and the read. The real test is whether version.txt can keep the value as written, not whether the character is a control character. That fits the related changes elsewhere, where the catalogue stops refusing names for holding unprintable characters.

In the tests I rewrite the `refused` helper's message to "holds U+%1 in its version, which version.txt cannot keep as it is." The tab row becomes "another version" and expects `offered(u"1.2.0\t", u"1.2.0")`. The lone-CR row stays refused with 000D. The production check that builds this message also needs a look so it produces the new wording and lets a tab through. The CR LF and blank-padded rows still compare as up to date.